Some kernels with Float16-typed outputs already produce values that are exact in half precision, yet the runtime still post-processes their Float32 storage after every run. Such steps should be able to opt out, so their outputs stay as produced and the redundant per-run work is skipped.

In runKernel, after a kernel runs, each output is checked for validity. When the declared output dtype is Float16 but the tensor's storage is Float32, the code takes the produced byte range and probably rounds it to half precision. The comment already recognises one exception: a kernel that hands back its input's storage, such as reshape or identity, is left untouched. There is no way, though, for a step to declare that its outputs are already fp16-valued. So kernels that guarantee this still get the extra pass.

I want a per-step flag, keepsHalfValues, on Step, and I will add it to the Float16/Float32 condition so the whole block is skipped when it is set. I prefer this to special-casing kernels inside runKernel, because the step is where the guarantee is known. Whatever builds steps needs to set the flag, and it should default to false so current behaviour does not change. A test should check that an output flagged this way keeps its exact Float32 bits. It should also check that an unflagged Float16 output is still processed.